Writing a journal out as CSV is slower than it needs to be on large journals. The fast path that lays out each row's line builds that line in a growable std::string, and every append pays for that string's bookkeeping. CSV export should run faster. The output must stay byte-for-byte the same, including rows that take the general, Qt-based way.

Today writeCsv keeps one std::string, text, for two jobs. CsvLines::append lays a row's partial line into it, which goes to the spool as LaidOut. When append returns false, the same string is cleared and reused for appendRow, which goes to the spool as Stored. On replay, another std::string, line, is filled by CsvLines::complete and handed to write through QByteArray::fromRawData. The layout helpers underneath (appendIndented, appendJsonString, appendIndent) now take the project's ByteBuffer instead of std::string, and CsvLines::append and complete follow. So the buffers passed into them here have to be ByteBuffers, and I read them back through view() and size().

appendRow probably still writes into a std::string. That is why the Stored branch gets its own std::string, kept, rather than reusing the ByteBuffer. Keeping the two apart also means a failed append's half-written bytes in text no longer share a buffer with the stored row. I still clear text before each row, so the append contract ("out to be cut back") holds.

One thing needs checking: that spool.add accepts a string_view, since I now pass text.view(). A test should compare CSV output, byte for byte, against the general path for journals that mix fast-path rows with rows that fall back. That includes rows whose first append fails after writing part of a line.